The main window class carries the whole document flow: opening, saving, recent files and the note strip's bookkeeping. That makes it huge and hard to follow. The document flow should live in one cohesive place that the window hands out. The note strip's window still has to attach itself, report its line count, say when it has been sent and cleared, and bring the main window back.

The strip's window, TLignJaune, talks to TForm1 directly. On construction it calls attachNoteStrip(this). When its text changes it calls showNoteStripLines with lineCount() when the strip holds text, and 0 otherwise. After LJversSTCleanClick sends and clears, it calls noteStripSentAndCleared. RelancePstm calls showBesideNoteStrip. Those members are moving off TForm1 into the document-commands object that the form now exposes through documents(), which returns a reference. So these four call sites have to reach through m_form->documents() instead.

The null checks on m_form stay where they are. The constructor still guards with if (m_form). EditLJChange still returns early when there is no form. The behaviour is meant to be unchanged: attachNoteStrip still stores the strip and its memo and sets read-only for RTF documents, and only its owner moves. Two paths are worth a test. First, creating the strip should still register its memo and honour the RTF read-only rule. Second, typing should still update the line count shown beside the LED, and clearing the strip should report 0.